If something unexpected goes wrong inside a flexoria-cli command, such as memory running out or the output stream breaking, the program dies with an abort. The user gets no readable message, and scripts get no meaningful status. The tool should report such failures on standard error with a short message and exit with its own documented status. That status must be distinct from the existing 0, 1 and 2. The help footer should list it.

Right now main builds the CLI::App, registers the conjugate, lexicon and replay commands, parses, and returns whatever the parsed command's run gives, or kExitUsage. Nothing catches an exception that escapes a command, so a std::bad_alloc or a stream exception reaches the top and ends the process with an abort. I want these reported instead. Wrapping each command's run separately would scatter the same handling over every command, and it would also miss anything thrown while the app is built. So I'll move the whole body into a Run function in an anonymous namespace and have main call it inside a try. It catches std::exception and prints "flexoria-cli: " followed by what(). It also catches everything else with a generic "error inesperado". Both paths return a new kExitFailure of 3, declared next to the other exit codes so it doesn't clash with 1 or 2.

The footer text has to gain the "3 fallo inesperado" entry. CLI11's own parse errors are probably handled inside Run already, so they should keep their usage status; that still needs a look. A test should make a command throw and check for status 3 and the prefixed message on stderr.